In stretched, rotated and textured-polygon draws, every sampled source pixel rechecks a runtime `transparent` flag, even though the flag cannot change within a draw. This adds a branch to the innermost per-pixel loop of these drawing paths, and they are hot. The transparency decision should be made once per draw instead of once per pixel. Output must stay pixel-for-pixel identical.

Right now `DrawSampled<Op, S, D>` takes `bool transparent` as an argument and tests it for every pixel. When it is false, the pixel goes straight to `BlendSpan<..., false>`. When it is true, `PixelKind` sorts the pixel into skip, opaque or blend. The callers `StretchRows`, `RotateRows` and `TriangleRows` all pass the per-draw `w.transparent` or `t.transparent` into every call. Whether the compiler hoists that test is up to the optimizer. I would rather make the split explicit: move the flag into a `bool Transparent` template parameter and branch on it with `if constexpr`. Each `Run` then tests the flag once and forwards to `Rows<true>` or `Rows<false>`. Hand-duplicating each loop would also work, but it writes each loop body twice, and the template gives the same effect with one body.

The per-pixel logic has to stay exactly as it is: skip pixels still draw nothing, and blend pixels still go through the alpha path. Every caller needs the new template argument, and the parameter list loses `transparent`. The triangle loop's `sb == nullptr` test can also become a compile-time check on `SrcSolid`, since that is probably what it encodes. Tests should compare output with transparency both on and off, covering colour-key sources, partial-alpha sources, and solid-colour triangles.